Texts shown in the terminal keep the message box layout: tabs become four-space indents, so stderr lines start out of line. Text that comes from the instrument can also carry raw control bytes such as escape sequences, which the terminal then acts on. Lines should print flush left, with visible control characters.

PlainTerminalText already turns CRLF and a lone CR into a newline, and it replaces each tab with four spaces. Anything else goes through unchanged. So a catalogue entry like "\tfirst." prints as "    first.", and TerminalView's stderr picks up that indent. An ESC, BEL, DEL or a C1 byte in instrument-supplied text reaches the terminal as is and can clear the screen or move the cursor. I'll make the conversion drop tabs and spaces at the start of each line and turn a tab inside a line into a single space, so "Disconnect\tit" reads "Disconnect it".

Control characters should become visible escapes instead of being dropped, because a user looking at odd output should see what arrived. C0, DEL and C1 all count. C1 arrives as UTF-8, so U+009B is written out by code point as \x9b, and ordinary multibyte letters such as Ё stay as they are. The CR handling stays. The process tests' Plain helper and the TerminalView expectation both need the flush-left form. The test should cover leading spaces, an inner tab, and a mixed control string.